The splitter's behaviour under allocation failure is not tested on the paths where its internal buffers grow. A pattern that dies after many characters, a token closed by a character that does not fit, a type-0 pattern, a pattern cut off by the end of input, and gathered text whose terminator does not fit can each force a buffer to grow. We need confidence that a failed allocation at any of these points gives a clean error rather than corrupt output or a crash.

The existing allocation tests for the splitter, such as the one with long tokens and long gathered text, cover some growth, but not every distinct place where a buffer is enlarged. As I read the splitter, each of these steps grows a different buffer. A failure injected at one of them could go unnoticed if no input ever reaches it. So I want one input that deliberately passes through all of them and a run that fails allocations across the whole sequence.

I build two texts. The first is 40 ones then 'z', so "1+2" runs 40 characters and dies, and its text becomes gathered text. The 'z' matches "[a-z]+" and is closed by a '1' that does not fit. Sixty-four ones and a '2' complete "1+2". Then come 63 percent signs, "AB" for the type-0 pattern, 100 percent signs and 100 ones, so "1+2" is cut off by the end of input. The second text is 128 percent signs of pure gathered text, which probably leaves no room for its terminator. The expected clean output, "0:40|1:1|2:65|0:265|/0:128|/", pins down that the type-0 match and the cut-off pattern both fall into the 265-character gathered run.

The runner stops setting up patterns on the first nonzero status, stops reading tokens at the first error, always calls txt_spr_end, and reports any status other than ERR_END. That way every_k can check that each injected failure surfaces as an error and that nothing leaks. Requiring more than 10 failed runs shows the failures really land inside the growth paths. If any path mishandles a failed grow, the splitter code will need fixing too.